Some menu styles draw a separator's text as a heading. Our dividers in the Settings, Software, Info and profiles menus keep a caption taken from their item name, so they can turn up as stray labelled headings. Dividers should show as plain lines, whatever the style.

Today every divider is made by calling CreateMenuItem with the divider's name, a zero tag and no settings handler, then setSeparator(true) on the result. CreateMenuItem gives the caption from the name, so the separator action carries text. On styles that render separator text as a section heading, that caption shows up. This happens in BuildMainMenu's settings lambda, in the software and info menus, and in BuildProfilesMenu.

I'll add one helper, AddDivider(menu, name), declared next to CreateMenuItem. It still goes through CreateMenuItem so the named object and the ownership stay as they are, then marks the item a separator and clears its text. Sending every call site through it means no divider can be missed later. I'm not stripping captions inside CreateMenuItem, because ordinary items need them. While I'm in the file, the unused ReplaceAll helper can go. A test should check that each divider action is a separator, has an empty text() and can still be found by its name.